When a serial device is unplugged, the link shows the offline message and then stays closed. It should notice when the same device is plugged back in and reconnect by itself. A write that fails on a device that is still present should not count as an unplug.

Right now any failed write on the serial port comes back as DeviceLost, whether the device was unplugged or just refused the write. The link therefore can't tell a real unplug from a refusal. Once the port is closed, nothing watches for the device to come back, so the user has to reconnect by hand. I'll split the error in two. DeviceLost takes the meaning "refused, device still there", and a new code, 8023, means the device node no longer exists. The port interface also gets a virtual watch toggle whose default does nothing. That way ports that can't watch, such as test ports, still compile and simply ignore it, and the tracing wrapper can forward the call and log it.

I'm checking whether the node is still there rather than relying on QSerialPort's error kind, because a missing path is the reliable sign of an unplug. Edge cases: pseudo-terminals under /dev/pts/ are never watched, since their names get reused by other programs. The watch has to end when the user disconnects, when they connect to a different number, or when a connection succeeds. A device that comes back while the connect dialog is open should be handled once that dialog closes. Tests should cover: gone versus lost, the watch stopping in each of those cases, and no watch for pts.